On a dock whose hub names no scaler, a firmware set that includes a scaler row still has that row pointing at the hub. Its scaler image gets checked against a device with no scaler, which is wrong. Such a dock should simply not match the items. Start should stay disabled, no "Firmware file is not valid!" box should appear, and nothing should be written.

Today `RefreshItemList` walks `m_devices`, remembers the last device whose vendor byte 3 or 4 is set, and moves digit-6 rows there only when one is found. Otherwise the scaler row keeps its starting index 0, which is the hub. `DeviceOf` then hands back the hub, and the scaler image is judged against a device without a scaler programmer. The PD loop in `ScanDevices` works the same way, also ending on the last match. I want one helper that finds the last listed device a predicate accepts, and an `IspItemList` method that places every row of a digit on that index. When there is none, the scaler rows get an index beyond any list, so `DeviceOf` yields null and the row matches nothing. Other users of `DeviceIndex` probably still need a look for that value.

I deliberately keep the PD rows on their hub when no device names a controller, because "ForcePDMode" accepts a PD row there, and without it the match refuses it with its own warning. So the scan only places PD rows when a device names one. A test should build a series-5 dock with "IspItems=76", a hub image and a scaler image. It should wait for the hub row's Update cell, then confirm there was no message box, that Start's enable history is only {0}, that there were no writes, and that the version after replug is unchanged.